The alarm clock's tick does several jobs in one place. It formats the time of day, decides how the hour and minute lists move on after the alarm rings, and drives the media player directly, both to prepare the sound a few seconds ahead and to play it. Because of this, the "move the lists on" rule can only be tested by building the whole window, faking the clock and waiting for a tick. The tick is also tied to one particular player object.

The wanted outcome: the time text and the list-advance rule become plain logic that can be checked on its own. The window keeps its current behaviour. Sound is started and made ready through the window's own sound path, not by calling the player directly.

Right now `trmrelogio_Timer` formats the clock with a file-local `clockText`, which uses "H:mm:ss" so that 7:05:30 matches what the hours list offers. It compares that text with `txthora`, calls `media->PlayFile`, and then advances the lists inline. The inline rule has three cases. If the minute index is 59, the hour index moves up by one, but only when another hour follows, and the minute stays at 59. Otherwise the minute index goes up by one. `prepareAlarmSound` uses the same `clockText` to look 1 to `alarmPrepareSeconds` ahead and calls `media->PrepareFile`. The existing advance test has to pick list entries, type an alarm text, tick the fake clock and read the combo texts back. That is a lot of machinery for a pure rule about two indices.

My plan is to move the format into `timeOfDayText` and the rule into `advanceAlarmLists` in a small alarm-time unit. `advanceAlarmLists` takes the current hour and minute positions plus the hours count and returns an `AlarmLists` pair. I prefer passing the count in over reading the combo inside the function, because that keeps the function free of widgets. The test can then feed 24 and plain indices. The tick becomes a single call followed by setting both indices. Setting an index that has not changed should be harmless for a combo box, though it is probably worth confirming that nothing reacts to the setter itself. The sound calls go through `playSound` and `prepareSound` on the window. This stops the tick from depending on the media-player header and lets the sound engine behind them change without touching this file. Those members still need to exist and be wired up wherever the window's sound path lives.

The edge cases the function must keep are these. Minute 58 goes to 59. At minute 59 only the hour moves, so 22/59 becomes 23/59. At the last hour position with minute 59 nothing changes. At the last hour with any other minute, the minute still advances. The format must stay 24-hour with no leading zero on the hour, or the text comparison in both the tick and `prepareAlarmSound` silently stops matching. `prepareAlarmSound` should keep comparing texts only and never touch the disk on a tick. I want its comment to say that, and to explain what "made ready" means.

The table-driven test should call `advanceAlarmLists` directly with positions, not with list texts. Position 0 is "1" and position 23 is "24" for hours, and positions 0 to 59 cover the minutes. The test should cover the same six rows the window test covered. The separate window tests for firing and for composing the alarm still exercise the wiring, so the tick itself remains covered end to end.